In the graduated scoring calculator, Tab and Shift+Tab already skip the read-only cells and land only on the ones the user fills in. The player positions grid and the NFL teams grid in the league info screen do not do this. There Tab stops on locked columns such as the position description and code, so keyboard entry is slow and awkward. Every editable grid should move between editable cells the same way, wrapping around at the ends.

The calculator dialog defines a private `CalculatorGrid`, a `QTableWidget` subclass that overrides `moveCursor`. For `MoveNext` and `MovePrevious` on a non-empty grid, it turns the current cell into a linear index over rows times columns. It then steps forward or back, wrapping around, until it reaches a cell whose model flags include `Qt::ItemIsEditable`. If no cell is editable it stays on the current one. Every other cursor action goes to the base class. The logic depends only on the model's flags and not on anything specific to the calculator, yet it lives inside that one dialog. `PositionsScreen` and `LeagueInfoScreen` still build plain `QTableWidget`s, which is why Tab stops on their locked cells.

I could copy the override into each screen, but three copies would drift apart. I'll move it into a shared `EditableCellGrid` in `ui/EditableCellGrid.h` that keeps the same constructor signature. Then each call site only swaps the type, and the calculator loses its local class. The shared class needs a note that readonly-ness comes from item flags. Any screen that locks cells by some other means, such as an edit trigger or a delegate, probably needs a check to confirm its locked items really lack `ItemIsEditable`.

The edge cases are the wrap from the last row back to the first, an empty grid (which falls through to the base class), and a grid with no editable cells. A test on the positions screen should set the current cell to row 0, column 5, press Tab and expect row 1, column 2, which skips description and code. It should then press Backtab and expect to return to row 0, column 5.